In transparent-all mode, an indicator with no outer or inner bevel and no lit segments paints its whole area when it should paint nothing. It should leave every pixel untouched, and still paint a lit segment once the text lights one.

With tmAll, painting should be limited to the bevels and the lit segments. The existing test TransparentAllPaintsOnlyBevelsAndLitSegments covers the usual case. When both bevels are bkNone and the indicator string lights nothing, the area painting may touch is empty. The widget then fills everything, which is the reverse of what is wanted. The likely cause is that the paint path builds a region or clip from those parts and treats an empty one as "no restriction", perhaps by skipping the clip or by relying on how an empty region behaves. I still need to find that spot. The fix is to handle an empty region as "paint nothing" by returning early before any fill. Setting some other default clip would only hide the problem.

The new test loads the widget, sets both bevels to bkNone and the mode to tmAll. It checks that the corner pixels (0,0) and (171,35) and the middle pixel (86,18) all stay kUnpainted. It then sets the indicator string to "1" and checks that the centre of the first lit polygon gets 0x363636. That second check guards against a fix that simply stops painting altogether.